When an update was accepted at start-up, the installer launches as soon as the download finishes and closes the program. That happens even if the user has opened another dialog meanwhile. The install should wait until that window is closed, so the user's work there isn't cut off.

Today setupDownloaded, when AutoUpdate is set, calls cmdInstall_Click directly, clears AutoUpdate and emits finished. The start-up question already waits for any open dialog. The download, though, runs in the background, and the user can open a modal window while it does. When the download completes, the install fires straight away and starts closing the program under that window.

I'll move the automatic install into its own method. It checks QApplication::activeModalWidget(). If a modal that isn't this form is open, it retries through a 250 ms QTimer::singleShot parented to this. When nothing blocks, it installs, clears AutoUpdate and emits finished. It must bail out if m_unloaded is set, so a closed form doesn't install. setupDownloaded returns early in the auto case, because finished must come only after the install, not twice. Polling is simpler than hooking every dialog's close. The header needs the declaration. A test should open a dialog during the download and check three things: the completion message appears, nothing is opened while the dialog is up, and the setup runs once the dialog closes and the prompts are answered.